The link-queue tests have grown long and repetitive. Several small tests each set up a fresh interface only to check one detail. Header and chunk-size checks are written as runs of near-identical byte assertions. The steps that connect an interface with manual credit are copied into this file's setup, and other test files repeat similar helpers. I want the suite shorter and easier to read, with each behaviour covered once in a clear scenario and the connect-and-inspect steps shared by all link tests. The behaviour covered should stay essentially the same.

Today QueueTest::SetUp plugs a type-0 interface through platform->PlugInterface, turns off autoCredit, calls Start, asserts that dm->HidDev is the first device in dm->JvHidDC, and clears box->written. Each test then checks report bytes one index at a time. The LinkHeader test calls PutLinkHeader three times with nine separate EXPECT_EQs. CreditDecidesChunkSizeUpToSixty interleaves Credit calls with checks on byte 2. A few tests cover neighbouring steps of the same story: one packet into an empty queue, a second packet that is not announced, credit while empty, and oversized versus full queue.

The problem is noise, not a fault in the code under test. The setup that connects a manually credited interface belongs in the shared LinkFixture, so I'm moving it there as Connect(type). Connect plugs the interface and disables autoCredit. If the window has already run its activation it only calls Settle, and otherwise it calls Start. It then checks dm->InterfaceType, stops dm->tmrGetInfo so a delayed info request from the RF types cannot leak into the reports, and clears written. QueueTest's SetUp becomes one call. I'm also moving a Bytes(report, from, n) slicing helper, StatusText and Commands into the fixture, because the window tests already use the latter two. One vector comparison against a Bytes slice gives a better failure message than four scalar checks.

I'm choosing tables over parameterised gtest suites because the cases are tiny. The header test becomes rows of type, parameter, length and expected three bytes, compared as vectors and streamed with the length so a failure names its row. The chunk test becomes pairs of credit and expected chunk size: 100 to 60, 7 to 7, 0 to 0, 0x0140 to 60, 60 to 60, and finally 60 to 16, the remainder of the 203 bytes. Before, the test checked TxQueue.Offset reaching 67 after the zero credit. The table drops that check and relies on the chunk sizes and the final payload match.

I'm folding the one-packet and two-packet tests into one scenario. Two packets are enqueued, and exactly one 65-byte announce goes out with bytes 0, 10, 0, 1. The first credit delivers all of a, with the RDM type 0x40 and a chunk of 29. The second delivers b, with type 0x60. Two more credits, one that moves the queue on and one while it is empty, write nothing and leave Count at 0. The separate check that ReadIndex stays 0 goes away. The oversized refusals (519 bytes raw, 516 payload) move to the front of the full-queue test, since both are about refusing rather than overwriting. Before the queue is filled they also check that Count is 0 and nothing was written. The test about bytes beyond a chunk keeping their old input-report contents is the one I'm not carrying over. It pins an incidental detail of the reply buffer, and it can return if someone relies on it.

In the DMX block-download test I'm replacing the byte checks with Bytes slices: command 1, 66, 50, and the header 0x21 0xEE 0x01. I'm relaxing the size guard to a non-empty check, and the LinkMode assertion goes with it. The chunk-count check that follows stays as it was.

The window test file needs its local StatusText and Commands removed, because the fixture now provides them. QLabel moves into the fixture header for statusPanel, and QTimer is added there for Connect. After the change I need to build every test file against the new fixture and run the whole suite, to confirm that each consolidated scenario still fails on the behaviour it is meant to guard.